When an analysis on the background worker throws, the exception escapes the worker's thread and ends the whole program. An out-of-memory error on a large circuit is the likely case, and the user loses unsaved work. Such an analysis should instead end as a result that carries a short, user-readable reason for the failure, with out-of-memory told apart from other errors, so that the document can show it and carry on.

Separately, the worker's tests rely on sleeping or on timing luck to tell whether a job has begun or was cancelled. That makes them flaky on a loaded machine. Tests need a dependable way to learn when a job starts and how it ends.

Today Run takes a job, drops the lock, and calls Analyze. It then copies every element's current into the result, clears the job, and retakes the lock. It stores the result only if the outcome is not Cancelled, no newer job waits, and the generation is still newest_. After that it calls ready_ outside the lock. Nothing catches exceptions, so a bad_alloc from Analyze or from reserve runs off the thread function and terminates the program. I am moving the analysis into a separate member, AnalyseGuarded. It catches bad_alloc apart from everything else and writes a message from messages.h into a new failure string on Result. It also frees any partly filled currents by swapping with an empty vector, which matters most when memory has just run out. Catching inside the thread keeps the loop and its locking in one place. Passing the exception on to the owner would add a path the owner has to handle.

A failure has to reach the owner even when the cancel flag was set meanwhile. The analysis may have thrown before it ever looked at the flag. So the store condition lets a non-empty failure through whatever the outcome says. The test against next_ and newest_ still applies, so a superseded failure is dropped. The owner decides whether that generation still matters.

For the tests I am adding a Watch, made of started and ended callbacks, passed to the constructor after ready. started runs inside the try block, so anything it throws counts as a failure of the analysis, which lets a test inject one. ended fires for every job, cancelled or superseded too, with the outcome. Both run without the lock held. To make that work, I release the lock before the callbacks rather than only when ready_ is set. Tests should check three things: a large grid that has certainly started ends Cancelled when a newer circuit comes, only generation 2's result arrives and its failure is empty, and a throwing started yields a stored result with kAnalysisFailed. The document code probably also needs to show the failure.